The playground's /state JSON is not always valid JSON and does not always tell the truth. A setting or log line holding bytes that are not valid UTF-8 goes into the JSON raw, so the page can fail to parse it. Numbers go out with nine significant digits, so a float such as a volume of 0.2 shows as a longer, noisier value and a double can lose precision. Infinity and NaN are written as 0. The state should always be well-formed UTF-8 JSON, with each number in the shortest form that reads back exactly and non-finite values marked as what they are.

Today the playground keeps two private helpers. jsonString escapes the quote, the backslash, newline and other bytes below 0x20, and copies every other byte through unchanged, so a lone 0x80, an overlong sequence, a surrogate or a sequence cut short all reach the JSON as they are. jsonNumber replaces any non-finite value with "0" and formats everything else with "%.9g". Nine digits suits neither type. A float reaches it promoted to double, so 0.2f prints as 0.200000003 rather than 0.2. A double setting needs up to 17 digits to survive, so some values come back changed.

I want each number written in the shortest text that reads back as the same value of its own type, which probably means std::to_chars in its shortest form. That needs a float overload next to the double one, because with only a double overload 0.2f would still show all its extra digits. The exponent form to_chars gives, "1e-07" and "1e+300", is valid JSON, and -0.0 comes out as "-0". JSON has no infinity or NaN, and writing 0 hides a real problem, so I will write them as the strings "inf", "-inf" and "nan". A reader can tell these apart from any number. Writing %.17g everywhere would round-trip too, but it turns 0.2 into 0.20000000000000001, which is worse to read than what we have now.

For strings I will decode the UTF-8 and copy each well-formed sequence through as it is. A byte that does not start a valid sequence becomes \ufffd, and decoding starts again at the next byte. That rule gives one replacement per bad byte. An overlong C0 AF gives two. E0 9F BF gives three, because E0 needs a second byte from A0 to BF. ED A0 80 is a surrogate and also gives three. F4 90 80 80 goes past U+10FFFF and gives four. A sequence cut short by the end of the text or by an ASCII byte replaces the bytes it has and leaves the ASCII byte as it is. The valid maximum, F4 8F BF BF, must pass unchanged.

Both helpers move into a shared JsonText header in namespace sim, so tests can reach them and the playground can use them. For settings, I will add a jsonSetting helper. It sends real NSNumbers through jsonNumber as doubles. For anything else it writes settingText, turning an empty value into null and a quoted value into a JSON string. A raw byte in a setting value should then appear in the event log as the escape \xc3, not as the byte itself. I still need to check that the setting text escapes it that way.

The tests should table-drive jsonString over the cases above, including control characters as lowercase \u0001. They should also pin the number outputs. At playground level, they should check three things. The volume in /state parses with strtof back to exactly the engine's observed float, in no more than nine significant digits. A speed setting of 0.0000001 shows as 1e-07. After a setting carrying 0xC3, the JSON contains the escaped form and never the raw byte.